Several lines in the registry storage source run past the project's line-length limit, and a few short functions are crammed onto one line with their body. This makes the file awkward to read in side-by-side review and out of step with the rest of the codebase's style. Please bring the file into line with the formatting conventions: wrap overlong lines and give function bodies their own lines. Nothing about how the code behaves may change. The SQL text sent to SQLite, the bound parameters and the return values must all stay exactly as they are.

The file mixes two layouts. Most of it already wraps long expressions and keeps function bodies on their own lines. A handful of spots do not. These are the text bind in `Statement::Bind`, the one-line `Exec` helper, the recursive CTE prefix in `DeleteKeyRows`, the case-insensitive compare inside `ParseRegHiveName`, and the one-line bodies of `RegKey::Exists` and `RegKey::SetDword`. Some of these lines are clearly longer than the surrounding code allows. The others are shorter but still put the body on the same line as the signature, which the rest of the file avoids.

This is a formatting pass only. I am not touching logic, so the rule for every edit is that the tokens stay the same and only whitespace and line breaks move. The one spot that needs care is the SQL literal in `DeleteKeyRows`. Breaking a line inside a string would change its contents. So I split it into two adjacent string literals, which the compiler joins back together. I break it between "k.parent = " and "t.id) " so that the space stays at the end of the first piece. The result is the same query text, including the trailing space the code relies on before "DELETE FROM ...".

For `BindBlob`, the call was already wrapped, just at a different point. I move the break so the pointer expression ends the first line and the size and destructor arguments sit together on the second. The `data.empty() ? &kEmpty : data.data()` choice stays exactly as it is, and so does the comment explaining why an empty blob must not become NULL. In `Bind`, the `if (stmt_)` guard keeps its single-statement body. That body simply moves to its own indented line, matching how `BindBlob` already looks. In `ParseRegHiveName`, I break the long `!=` comparison after the operator so that both `std::tolower` calls line up. The `return false` stays under the `if`, unchanged. The shorter early return `if (name.size() != other.size()) return false;` fits and stays as it is.

I considered a wider rewrite, such as pulling the CTE prefix into a raw string literal or adding a small helper for the case-insensitive compare. Either one would change more than the task asks for and would make this harder to review as a no-op. Sticking to line breaks keeps each hunk obviously equivalent. The long explanatory comment above the write transaction stays as it is. I am only adjusting code lines here.

Related files may get the same treatment at the same time. One header comment shows a `.reg` example whose `hex:` line ended in a backslash continuation. A `//` comment ending in a backslash splices the next line into the comment, so that example gets folded onto one line with a note about continuations. It belongs with this cleanup but does not affect this file.

To verify, I rely on the existing tests rather than new ones. The key checks are that deleting a key still removes its values and every descendant row, with and without the key itself. That proves the concatenated CTE string is intact and that the `?1` parameter still binds in both statements. Tests should also confirm that an empty blob round-trips as an empty value and not NULL, that hive names still match case-insensitively, and that `SetDword`, `Exists` and `Exec` behave as before. A clean build without new warnings is the other thing to confirm.